A few one-line function definitions in the numeric formatting file, `stars` and `format_int`, run past the line width the rest of the code now keeps. They should be wrapped the way the formatter lays them out, with no change in behaviour, so the file matches its neighbours.

Today `stars` builds a string of asterisks whose length is the width clamped at zero. `format_int` right-justifies the decimal text of a 64-bit value in a width and falls back to stars when the text does not fit. Both are written as single-line definitions, and the `stars` line in particular is long. The same reflow is going through other sources: short getters and setters are being broken onto separate lines, and comment columns are being realigned. I want this file to follow that style so the formatter leaves it alone from now on.

This is layout only. The bodies, the `static_cast` to size_t, the `std::max` clamp, and the call to `right_justify` all stay exactly as they are. The anonymous namespace keeps `stars` and `right_justify` local. No test should change its result. An existing check that overflowing fields show asterisks and that negative widths give an empty string should still pass as it is.